Analyses currently ignore three front-end features users set. Safe-operating-area limits are never checked during OP, DC sweep or transient runs. `stop when time` requests do not land on exact time points. Option autostop does not end a transient once all .meas conditions are fulfilled. All three should work.

Today the analyses have no route to the command interpreter or the measurement layer. DCtran runs on until the stop time, stop requests are not turned into breakpoints, and the per-kind DEVsoaCheck entry is never called. I want a single table of optional function pointers, ANALhook, that the front end fills in. An empty entry means the service is missing, so the analysis core does not link against the interpreter. Next to it I am adding two helpers. ANALsoaReset calls each kind's DEVsoaCheck with null arguments to clear warning counts. ANALsoaCheck only does anything in MODETRAN or MODEDC, and it visits kinds up to CKTkinds(ckt) that have a model head, returning the first error it gets.

The callers are DCop, DCtrCurve and DCtran. Each resets at the start when CKTsoaEnabled is set and checks after each accepted or dumped point. In DCtran a check error goes into the existing err path. DCtran also adds each stop time above 0 as a breakpoint. If autostop is set but no tran measurements exist, it drops the option with a warning. Tests should pin down that OP runs one reset and one check, that a stop time of 3.3e-4 lands exactly while a negative one is ignored, and that autostop closes the plot before 5·RC and prints its note.